Two benchmark programs each carry an identical private helper. It builds the main FrmMultiBuf window once, shows it, clicks Start, and stops the TimerAD timer so that the benchmark can drive ticks itself. The duplicated setup can drift apart, and then the tick and trend numbers would no longer be measured from the same starting state. Both benchmarks should get their acquiring window from one shared place, so they always set it up the same way.

Today the tick benchmark and the trend benchmark each define their own Window() function. Each one uses a function-local static to build an FrmMultiBuf, show it, find the cmdStart QPushButton by object name and click it, then find the TimerAD QTimer and stop it, because the benchmark calls TimerAD_Timer() directly. The copies match now, but nothing keeps them matched. I am moving that setup into a shared bench::AcquiringWindow() in a new acquiring_window header, next to the existing flags/timing/widgets helpers. Both files will call it. Because of the move, neither file needs QPushButton or QTimer any more. The tick file still needs QRadioButton for choosing the mode.

The shared function has to keep the same behaviour. It creates the window lazily on first use, once per process, and never deletes it. It needs a live QApplication, and since it runs inside the benchmark body, that holds as before. The new source file probably has to be added to both benchmark targets in the build, which I still need to check. While I am in the trend file, the BM_Redraw clock lambda captures `now`. `now` is a const integer initialised with a constant expression, so the lambda can use it without capturing it, and I drop the capture. A check should confirm that after the first call the window is showing, TimerAD is not active, and acquisition has started.